Opening a second GPX file throws away the first one's overlay. The main window keeps only one loaded document, so users who want tracks from several files on one calibrated map can't see them together. Every overlay opened during a run should stay on the picture and be painted again after points change, until the overlays are cleared. Also, when a file does have tracks or routes but the "draw tracks and routes" option was off while loading, nothing explains why no lines show up. The user should get a short notice pointing at that option.

Today TfrmMain holds a single document in the GpxDocument member, typed through the GpxDocumentHolder alias. The loader's callback replaces that document and calls DrawWaypoints. RepaintPicture restores the original pixels and calls DrawWaypoints again, with repaintingPicture_ held true through a QScopedValueRollback. That flag stops the RepaintNow call and the warning boxes during a repaint. So loading a file really means replacing the previous one, and DrawWaypoints has two jobs at once: the first paint after a load, with warnings, and the silent repaint.

I'll keep the overlays in a GpxOverlays collection, which already accepts several documents through Add. A small GpxOverlayLayer owns it and paints onto Image1. RepaintPicture then calls PaintAll with the current mapping kind, Points and the loader's lines setting. Because of that, the repaint path no longer needs repaintingPicture_ or the scoped rollback. DrawWaypoints turns into OverlayLoaded, which only handles a fresh load: it repaints, warns once per overlay at the first point that cannot be mapped, and hands the document to the layer. ClearWaypoints clears the layer rather than resetting a pointer. With the member gone, the alias that existed only to get around the name clash goes too, and GpxDocument can be named directly.

For the lines notice, GpxOverlays::LinesLeftOut returns true when a document kept no line points but has a trk or rte element directly under its root. OverlayLoaded calls it only when lines were off, and UndrawnLinesNotice shows the message in stCurrentPos. The open dialog should share the same draw-lines action so the two stay in step. Tests, through OverlaysForTest, should check that two loads give a count of two, that clearing empties the collection, and that a file with tracks loaded with lines off raises the notice while a file without tracks does not. They should also check that a repaint after a point edit paints every overlay without warnings.